The Simulation dialog of a slave definition accepts only hand-written random, ramp, sine and toggle rules. I want a simple way to replay a captured recording's values into the definition. Picking a recording file should add a rule that a master connecting afterwards can read, and the rule should be saved with the file.

Today SimulationDialog holds a QPlainTextEdit of rules plus the DocSimulation and the VndDocument definition. Its accept() checks every line against the definition. The rule parser is gaining a recording:FILE kind that replays a recording's words for the same addresses, looped. Typing a full path and the definition's address range by hand is error-prone, so the dialog needs a "From Recording..." button. The button asks for a file and writes the rule for the whole definition, ID:TABLE:first-last:recording:PATH. I keep the button, the definition index_ and the example rule the dialog starts from. If that example still stands as the last line, the new rule replaces it instead of adding to it.

The button is exposed through recordingButton() so a window test can click it. That test needs a scripted file choice, a master reading the recorded words at slave id 1 from a single-unit recording, and the rule kept in the .sim file beside the saved file. The note text and the parse error message both need to list recording.